The total page count in the report dialog is wrong. Today it is built by adding up each ticked section's own page count, but strips from different passes share pages when printed. So the total can be larger than what "PRINT" actually puts out. The total should match the pages the printout produces for the boxes ticked right now. It should show nothing, meaning zero, when no analysed record is loaded. The per-section counts should still show each section's own pages. Users rely on the total to know how much paper a report will take.

At the moment TotalPages is a running sum. PageBoxClick adds or subtracts PagesOf(box) as a box is ticked or unticked. RadioButton1Click resets it to 0. RadioButton2Click sets it from zeph::ecganalysis::TotalPages(Sections(), {StripPageCount, RhythmPageCount}). FormShow adds each ticked box plus RhythmPageCount. ShowTotal only prints the number. Every path assumes the sections add up, and they don't, because strips from different passes share pages. So the sum overstates what printing yields.

Keeping an incremental sum correct would mean knowing the overlap for every combination of boxes. Instead I'll make ShowTotal compute the total itself. It calls PrintedPageCount(Geometry, RunInput()), which probably goes through the same layout that "PRINT" uses for the current boxes. If analysis_.Analysis.RecordLoaded is false it returns 0. Every caller already calls ShowTotal(), so the bookkeeping in PageBoxClick, the two radio handlers and FormShow can simply go. The per-box labels keep their own PagesOf counts, and FormShow still fills Panel6 from RhythmPageCount. Because it is recomputed on each call, an unticked box, both radio buttons and a form shown with nothing loaded all come out right with no special handling.

The test should print into a PDF and check that the total equals that PDF's page count, after toggling boxes and using each radio button. It should also check that the section labels still show their own counts, even where those don't add up to the total. A case with no record loaded should show 0.